The 恢复数据 (restore data) window opens only after every backup copy has been opened and read for its order count and latest order. With many or large copies, the program hangs before the window appears. The window should open at once, with each copy's time and size, and fill in the order details while it stays responsive.

Right now describeBackups walks listBackups(backupFolder(home)) and, for each copy, fills in the path, formatted time and sizeText size. It then calls summarizeCopy(copy.path), which opens the copy to get the order count and newest order. RestoreWindow builds m_listings from this in its constructor, so every copy is opened before the dialog appears. The cheap part, time and size, is tied to the expensive part, opening the copy. I will split them. listCopies returns only path, time and size. describeOrders(BackupListing&) fills orders and newestOrder for one listing, keeping the same fallbacks: "-" and "无法读取" when the copy cannot be read, "无订单" when it has no orders. describeBackups stays as the combination of the two, so existing callers keep working. I am not moving the work to a worker thread. A zero-interval QTimer in the window that describes one copy per turn of the event loop is simpler and keeps the database reads on the GUI thread.

The window needs a described() check and an m_described counter. It updates columns 2 and 3 of the matching row and stops the timer once every row is done, which also covers an empty list. Tests that read cells must wait with QTRY_VERIFY(window.described()). The benchmark should time listCopies alone.